The check for whether a folder belongs to the same filesystem holds its own copy of the device and mount-root logic, and another part of the project probably needs the same test. The two can drift apart. The rule should live in one place so every caller decides "other filesystem" the same way, bind mounts included.

Right now isFolderOn calls statx without following links. It rejects anything that isn't a directory, builds a dev_t from stx_dev_major and stx_dev_minor through makedev, and compares that to the device it was given. Then it rejects the path if the kernel reports STATX_ATTR_MOUNT_ROOT as both supported and set. That last check catches bind mounts, which keep the same device number. I want this decision to come from a single shared helper, tessiva::isOtherFileSystem, which takes the statx result and the device. After that, isFolderOn only adds the directory check. With makedev gone from this file, sys/sysmacros.h is no longer needed, and the comment gets shorter because the bind-mount detail moves with the logic.

The helper has to keep the exact semantics. A device mismatch means other. When the mount-root attribute is missing from stx_attributes_mask, the mount-root test must not reject the folder, so that older kernels still work. A mount root on the same device still counts as other. Tests should pin down all three cases, and also check that symlinks and non-directories still fail. Its declaration and any other call sites still need a look.